With multiple roots, the simultaneous root finder stops too early. Near a multiple root |p| is tiny for several nearby approximations, so a surplus approximation gets frozen on the cluster. It then never moves to the root it belongs to, and the root set comes out wrong. Each approximation should settle only once it has truly converged to a root of its own.

Right now the sweep marks an approximation done as soon as p.WithinRounding says its Horner value is within rounding of zero. It skips the correction step entirely. Otherwise it computes step[i] from the inverse Newton term and the repulsion, and stops when the step falls below kUnitRoundoff times |z[i]|. Near a multiple root the polynomial is flat, so several approximations clustered there all pass the rounding test together. They freeze even though one of them should be repelled toward another root. A small residual alone doesn't mean that approximation owns the root.

My fix is to always compute the correction, so the repulsion from the others still acts. I'd accept the rounding criterion only when the approximation is isolated: the Newton step p/p' has to be short compared with 1/S, the distance scale to its neighbours. I can express this without dividing as |repulsion| ≤ kIsolated·|inverseNewton|, with kIsolated set to 0.1. The relative-step test stays as a second way to finish. A test should take a polynomial with a double root next to a simple root and check that every root is found, without two approximations left sitting on the double root.